The entry editor has no place to set runs that start by themselves. Users want to mark an entry to run when its drive connects, or after its files change and then stay quiet for some seconds. The editor needs a page for these settings, reachable by keyboard like the rest of the dialog.

The constructor now builds the general layout, calls BuildProtectionPage, and then adds the OK and Cancel row. After that it fixes one explicit tab order over a list of controls. So a new triggers page needs two things in this file. It has to be built right after the protection page, with its own builder so the constructor stays short. Its widgets also have to be placed in the tab order list between seKeepDays and btnOK. If they are left out, keyboard focus skips them or jumps oddly, because every setTabOrder pair is chained from that list. The file also needs the QCheckBox include, since the header only forward-declares the class.

In the header, the page holds a connect checkbox plus a change checkbox paired with a seconds spin box. The spin box ranges from kRunOnChangeMin to kRunOnChangeMax, and a newly ticked box shows kRunOnChangeDefault. A stored value of 0 means the change trigger is off. Triggers and SetTriggers map between the page and the TEntryTriggers values. Those two probably live in a separate triggers source file, which still needs writing. A test should round-trip SetTriggers and Triggers, including 0 meaning off. It should also check that the tab order runs seKeepDays, cbRunOnConnect, cbRunOnChange, seRunOnChange, btnOK.